Today, opening the edit property sheet makes the drawing stop showing results, even though nothing has been recomputed yet and the existing results are still valid. Results should stay drawn until the modified structure is actually reassessed while the sheet is open.

Right now the drawing decides whether to show results from IsPropertySheetOpen(), and the comment on it says that while an edit session is open the drawing shows no results. That conflates two things: the sheet being open, and the modified structure having been assessed under it. An assessment done while the sheet is open stops after placing the loads, so only that assessment leaves the structure without results. Merely opening the sheet changes nothing about the results already computed, so blanking them is wrong.

I plan to add a separate m_partialResults flag with a HasPartialResults() getter. It is set when an assessment runs with the sheet open and cleared by a full recompute. The drawing code should check it instead of the sheet flag, and the comment on IsPropertySheetOpen should drop the drawing clause. I still need to check where the flag gets reset: probably on a full assessment, and maybe when the sheet closes without a recompute. A test should cover three cases. Opening the sheet keeps HasPartialResults false. A setter that recomputes while the sheet is open makes it true. A full recompute after closing the sheet makes it false again.